The emulated LCD in the test window sometimes shows intermediate states while a frame is being decoded. One example is a blank screen after the decoder clears its display mid-frame. After a frame that fails to parse, the panel may also not show what that frame had already set. The LCD should show each frame's final state, repainted once per frame, including for failed frames.

Today the window holds the LCD as a plain QWidget and calls update() on it from afterFrame and again from dispInit. Because the widget paints straight from the decoder's live display state, a repaint can land between dispInit blanking that state and the rest of the frame filling it in. The failure handler on m_assembler only adds a history line, so a frame that errors partway leaves the panel out of step with the decoder. I am making createLcdPanel return a typed LcdPanel whose refresh() snapshots the decoder state and repaints only the elements that changed. That means m_lcd and lcdPanel() change type in the header, and the .cpp includes LcdPanel.h.

With that in place, dispInit no longer touches the panel at all, and afterFrame calls refresh(). The failure handler also calls refresh(), because whatever the broken frame set before failing should stay visible. I prefer this to keeping update() and suppressing it during dispInit: update() would still paint from live state whenever Qt chooses to repaint. A test should check that lcdPanel() is the right panel (Panel40 for KM90, Panel4 otherwise) with its geometry. Ideally it should also check that a frame beginning with a display init never shows a blank panel.